The viewer stores the X11 display connection pointer when the application starts and never clears it. Once the QApplication is destroyed, that stored pointer still refers to a closed connection. Anything reading it afterwards (for example the message handler at shutdown) could touch freed state. The stored pointer should stay valid only while the application lives.

Right now runViewer builds a QApplication and then calls watchDisplay, which reads the X11 connection from qGuiApp's native interface and stores it in the atomic displayConnection. Nothing ever resets it. When app goes out of scope at the end of runViewer, Qt closes the connection, but displayConnection still holds the old pointer. Code installed by installMessageHandler, or anything else that reads displayConnection, probably runs late enough to see it dangling.

I want the reset tied to scope, not to a manual call at each exit. runViewer has a try block, and an explicit clear at the end would be skipped on some exits. So I'm turning watchDisplay into a small RAII type, DisplayWatch. Its constructor stores the connection and its destructor stores nullptr. I declare it right after app, so it is destroyed first, before the connection closes. Non-X11 platforms still leave the value untouched on construction, and clearing it to nullptr is harmless there. The header declaration of watchDisplay has to become the class, and I need to check any other callers. A test should check that displayConnection is null after runViewer returns, including when prepare throws.